Error messages about value ranges in FNP learning programming are built inline with string concatenation. Related checks in other parts of the compiler probably word the same failures on their own. The same condition should produce the same wording everywhere, so that the compatibility checker and the programming step report problems consistently and tests can rely on the text.

In the learning-layer programming file, two failures build their message inline. add_learning_state throws FnpError when num_classes exceeds the units, so that units / num_classes gives zero per class. record_program_learning_dense_layer throws when weights_bits is not 1. The FNP and CNP threshold formatters also build their act_step range message inline, and that one prints step / 16. The checker side is gaining learning rules of its own. With the wording spread out like this, the texts can drift apart.

I'll move these texts into shared helpers in value_texts: learning_classes_text(num_classes, units), learning_weights_bits_text(weights_bits) and act_step_range_text(step). This file then includes value_texts.h and throws the same FnpError types under the same conditions. The helpers should probably reproduce the current strings exactly, including the /16 scaling, so that nothing changes for existing callers. Tests should pin the exact message for num_classes larger than units and for 2-bit weights.